Queries against the SQLite backend pay for engine-level locking on every call, even though our own database gate already allows only one thread at a time to use a connection. This redundant locking costs throughput on hot paths. Drop the redundancy without weakening serialization.

Today SqliteBackend::open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so SQLite takes its own mutex around every API call and statement step. Our database gate already gives one thread at a time the connection, so the engine mutex adds nothing. It only costs lock and unlock overhead on every step and column read. I'll switch to SQLITE_OPEN_NOMUTEX and keep SQLITE_OPEN_CREATE off, because a wrong path still has to fail instead of becoming an empty file. I'll add a comment saying why the mutex is off. This sits alongside other throughput work in the JSON fragment writer.

The risk is any code path that touches the sqlite3 handle or a prepared statement outside the gate. Examples are finalizers run from another thread, or cleanup in close. I still need to audit those. A test should run concurrent queries through the gate and check the results are correct. It should also check that opening a missing path still throws DbError.